Drawing a game board is spread over several hand-written sequences: the trace eraser fills the board and then draws the rest in a separate step, and the rule picture repeats the grid logic itself. The board drawing should come from one routine so that all places stay consistent, with identical output.

Today spurLoeschen clears the surface and calls brettFlaecheFuellen for the Nachbau side. Only then does it set pen width 1 and call brettOhneFlaecheZeichnen, which draws the full grid, cuts it back with strips and adds the letters and numbers. There is no title, since that only belongs to Vorgabe. After that, the cells are redrawn. Those two board functions are being folded into one board routine driven by a description of the board, so this caller has to move to it.

The subtle point is order. Here the area is filled before pen width 1 is set, so the fill uses whatever pen was active. The new routine sets width 1 first by default. To avoid a possible pixel difference, I take the Nachbau board description and ask for the old-pen ordering rather than accepting the default. Keeping the two old functions just for this caller would preserve the duplication I'm removing. A test should compare the erased-trace picture before and after, including labels, the missing title and the cells. It should also check that the rule picture's small board is unchanged.